The main window class and its members carry opaque, leftover names: TForm1 lives in app/unit1.h, with members like Button5Click, OpenEdlFile, Button3 and JvRichEdit2. This makes the code hard to read and maintain. The main window and its companion windows should get descriptive names. The benchmark, tests and render tool should keep working unchanged in behaviour.

The memory benchmark's window child builds a TForm1 with scripted prompts and a URL opener that always succeeds. It shows the window, opens the EDL with OpenEdlFile and computes the cue table with Button5Click. It then prints the listing size, the cue row count and the error boxes. The names say nothing about what these parts do. The rename moves the header to windows/mainwindow.h and calls the class MainWindow. OpenEdlFile becomes openEdlFile and Button5Click becomes computeCueTable. A path-taking method is used because the benchmark has to open and compute without a file dialog, so a button-click name is the wrong one to expose.

This is a pure rename, so every caller must move in step. That covers the export and strange-input tests, which also use textButton, listingBox, openEdl and edlPath, and the render-step tool, which renames the secondary windows and the icon list. The printed output and control flow in this benchmark stay the same. Tests need no new assertions. Building and rerunning the existing ones is what confirms nothing else changed.